The relay's intake protection misbehaves in some legitimate cases. When the unadmitted-connection limit fills, the connection with the least recent progress is dropped, so a flood spread over several addresses can push out a real joiner from another address. A room behind one address that drops and reconnects together uses up that address's handshake allowance even though everyone is let straight back in. A joiner who is turned away gets no reason. The host's log could also fill with refusals. Wanted: fair sharing of intake places across addresses, handshakes credited back for admitted joiners, a clear message to refused joiners, and rate-limited logging of refusals.

Right now, when the intake holds `max_unadmitted_connections` (512), the relay drops the connection with the least recent progress. If nine addresses each open connections that upgrade just after a real joiner's, every one of them has made progress more recently than the joiner, so the joiner is the one dropped. I want eviction to pick the address holding the most places first and then that address's least recently active connection. A flood from any number of addresses then only drops its own connections, as long as the joiner's address holds fewer places than each flooding address. The settings comment needs to describe this. A test should fill an 18-place intake (4 per address) from nine addresses after a joiner from a tenth has upgraded, and check that the joiner is still let in.

The handshake allowance is a burst of `max_burst_handshakes_per_address`, then one per `handshake_interval_per_address`. Every handshake counts against it, including those of joiners who end up admitted. So a room of 32 behind one address that blips and comes back spends the whole allowance. I'll add `give_back_handshake`, called after `admit` succeeds. It is capped: at most `max_returned_handshakes_per_address` (64) returned at once, then one every `handshake_return_interval_per_address` (2 s). The cap matters because a request code shows before sign-in. Without it, someone who can be let in could keep signing in on codes they don't want, get the handshake back each time, and so see codes faster. With the cap they reach about 1.5 handshakes a second, and the settings comment works out the hours a chosen code then takes. The same comment covers a room of 32 rejoining three times at once: 128 handshakes.

Refused joiners should get a close reason telling them to try again in a few seconds. The host should see one log line per address per `handshake_refusal_log_interval`, which `tell_handshake_refusal` decides. The new limits have to be passed through `intake_limits`. `intake_places` returns `gate_.places` directly now, because the gate keeps a count of places.